The connector set's lock, and the record of which account generation the registry was last built for, are process-wide statics in the account-change code. They are never destroyed and are shared by every app in the process. Several apps in one test process therefore share one lock and one served generation. Tool-server and settings code also has to reach into the app layer just to change connectors safely. I want this serialisation and generation tracking owned per app, next to the registry, with the same ordering guarantees. A missing piece should be reported clearly instead of silently skipped.

Today `follow_account_change` takes `connector_set_mutex()`, a leaked static `core::AsyncMutex`. It runs the side effects and then calls `rebuild_connector_set`, which loops until the built account matches `active_account_id`. `build_for` writes `served_generation()`, a static holding a weak pointer to the cell and its version. `change_connector_set` uses `registry_serves` to hand other changes a `StillActive` that answers false while an account's rebuild still waits for the lock. `build_connector_set_for_active_account` covers the set-up build. All of this lives in the app layer and is keyed to process globals, not to the app whose registry is being built.

That is the root of the problem. The state belongs to one registry and one active-account cell, but it is stored once per process. With several live apps in one process, as in test fixtures, one app's build can hold the lock against another app. One app's served version can also shadow another's, and the weak-pointer cell comparison is only a workaround for that. Callers that change connectors, such as tool-server saves and removals, must also depend on the app layer's `change_connector_set`.

I could keep the statics and key them by cell, or add a reset hook for tests, but that keeps the ownership in the wrong place. Instead, the assembly layer gets a registered per-app object. It holds the active cell, the registry and a way to get an account's secret store, and it owns the lock and the served version. `follow_account_change` then only builds an `AccountSideEffects` callback running steps 4 to 7 and hands it over, so the side effects still run under the same lock before the build. Because the object already holds the cell, `switch_account` can go back to returning a plain bool. `build_connector_set` should take the registry explicitly, since its caller now has one, which drops its own registry lookup and error path.

Edge cases need care. If that object is not registered, I still want steps 4 to 7 to run; pending sign-ins, skill cache and the log record must not depend on it. The code should then log "the connector set is not registered; no connectors were built" in place of step 8. The e2e test mode still short-circuits in `switch_account` before anything is touched. Before any build, the old code treated an unknown cell as served. Having no served version yet should likewise yield a live `StillActive` for the current account. Once a version is recorded and the cell has moved past it, a held change must get a `StillActive` that always answers false.

Other places have to follow. The header's doc for step 8 and the lock must point at the new owner and describe the missing-registration behaviour. `change_connector_set` and `build_connector_set_for_active_account` leave this file, so set-up, the settings-save rebuild, the feature-flag command and the tool-server commands need to go through the new object. Set-up must also register it. Test fixtures have to register it alongside the active account and registry, with a fake secret store.

Tests should pin down several things. A fast A-to-B switch must end with B's connectors. Two apps in one process must not block each other. A change issued while an account's rebuild waits must drop its registrations. Without the registered object, the side effects must still happen and the error record must appear.